The extraction benchmark's launcher timing stops once the temporary copy is closed after its write. The launcher then reopens the copy to hold it and reads it back, and that time goes unmeasured. The benchmark should time this held-copy check as its own column and count it in the launcher total, so the comparison with xz -d reflects all of the launcher's work.

Right now the POSIX platform records the header read, the creation of the copy and its close. The benchmark's total runs from start to copyClosed. HoldAgainstChanges just forwards to OpenForReading, so nothing marks when the copy is held or when the launcher finishes reading through that handle. I'll add two time points, copyHeld and copyReadBack, plus a heldFd_ member initialised to -1. HoldAgainstChanges stamps copyHeld and remembers the descriptor when the open succeeds. ReadFrom stamps copyReadBack on every read through that descriptor, so the value left at the end is the last read. CloseHandle clears heldFd_, so a later file that reuses the fd number is not mistaken for the held copy.

I match reads by descriptor rather than by byte count, the way the header read is matched by its count of 74. A count alone can't tell the held copy's reads apart from the package reads. The benchmark then reports checkMs as copyReadBack minus copyHeld and extends totalMs to copyReadBack. It also has to carry checkMs through the report, the row, the median and the printed table, and update the header text. A test should check that copyReadBack is not earlier than copyHeld, and that copyHeld is not earlier than copyClosed.